The "View" and "Image Conversion" commands, and the "&Viewer Window" menu item, do nothing when chosen from the main frame. The "View" entry in the file list's context menu does nothing either. An image shown in a file manager window's viewer pane cannot be applied as the desktop wallpaper. These commands should open viewers, run the image conversion, and set the wallpaper as users expect.

CVorlaneFrame::RunCommand sends each known command id to its handler, and anything it does not know falls into the default branch and is dropped. Today that happens to kCmdViewFile, kCmdNewViewerWindow and kCmdImageConversion. The handlers RunViewCommand, RunNewViewerWindow and RunImageConversion live with the other viewer code. I only need to add their cases next to kCmdAssociate so each id reaches its handler. kCmdNewViewerWindow already has a name, so it probably exists elsewhere. I should check that it does not collide with the ids I am adding.

The viewer pane now forwards a WallpaperRequested signal through TFileManagerWindow. OpenFileManager already connects CommandRequested and DeleteRequested for each window it creates, so I connect WallpaperRequested to ApplyWallpaper in the same place. Every window gets the connection the moment it is made, and I don't have to hunt for windows later. Tests should check three things: kCmdViewFile on a caret file opens a viewer, and for a zip member it takes the member out first. The new viewer window command shows the "View File" picker. A wallpaper request from an image in the pane reaches the frame.